The password screen and the change-password screen expose their child widgets (fields, buttons, labels, frames, logo) as public members. Tests and other code reach into them directly. The widgets should become private implementation details, so the forms' public surface is just their behaviour. Tests must keep working.

Today TfrmPassword declares imgLogo, lblRigo05, txtPassword, effPassword, cmdOK, cmdEsci, btnCambiaPassword and lblMemory in its public section, next to the constructor and the click handlers. TfrmCambiaPassword does the same with its old, new and confirm fields, their labels and frames, and its buttons. Because of this the tests write things like w.txtPassword and w.cmdOK, which ties them to the member layout. I plan to move these pointers into the private section after aggiornaOK (and chiudi for the change-password form). The handlers such as cmdOKClick stay public, because the tests still call them directly.

The tests then have to find the widgets another way. Rather than adding accessors or friend declarations, which would keep the coupling, I'll look them up by object name through the test helper tavorel::test::child. That relies on each widget having an objectName equal to its member name, such as "cmdOK" and "txtPassword". I still need to confirm the constructors set those names. The tests should keep checking the same behaviour: whether OK is enabled, which field has focus, what the fields contain, and the echo mode.